When a camera baud-rate change is sent and the camera takes it, but its confirmation at the new rate is lost, only the PC returns to the old rate. The camera stays on the new rate, so the link is lost. Both ends should end up back on the previous rate and keep talking.

Today OnBaudRateSelect stores the new code in the table and sends kCBDRT with it at the old rate. It then switches the port with SetBaudRate and sends kCBDRT again at the new rate as the confirmation. If that second set fails, it looks up the previous code's index and, when the index is valid, puts the table and the view back. The header says the PC goes back to the previous rate. The result of the first SetValue is thrown away, though. So when the camera acknowledged the change and only the confirmation went missing, the camera runs at the new rate while the PC returns to the old one, and every later command fails.

My fix is to keep the first result as cameraChanged. On failure, when it is true, I send kCBDRT with the previous code while the port is still at the new rate, so the camera moves back before the PC does. I still need to check that the PC's own return to the old rate happens after this request. The early return when previousIndex is negative comes first, and I should look at how that path leaves the link. I also update the header comment to say both ends go back. A test should drop the confirmation's answer and then check four things: the sent lines end with the new code twice and then the old code, the port reads 9600, the combo shows "9600bps", and a later write such as gain still goes through.